The main window keeps its background as one whole picture, scaled from the skin to the window size with its alpha channel dropped. That picture stays in memory for as long as the window lives, and it is the largest thing the program holds, about 3 MB at scale 1.25. We want the resident memory for it to shrink without changing what the user sees at any scale, including fractional pixel ratios. Repaints should also redraw only the area that actually needs it, not the whole window. A skin picture that cannot be read should still fall back to the plain window colour.

Today WindowBackground holds a single QImage, m_picture. It is the skin picture scaled once to the window and stored at three bytes a pixel. When the window is resized, the old picture is dropped and a new one is made. MousecfgWidget::paintEvent ignores the event and calls paint with rect(), so every repaint covers the whole window even when only a small area is dirty. The widget also owns the background through a raw pointer that it deletes in its destructor. The cost is simple: the full uncompressed picture stays in memory for the whole session, only to serve paints that mostly touch a few rows.

My plan is to keep the picture whole in m_whole just long enough for the first paints. After that, a single-shot m_packTimer compresses it into horizontal bands of device pixel rows. Each band is stored as PNG bytes in m_bands, and m_whole is released. A later paint decodes only the bands that the dirty rectangle crosses. PNG is lossless, so the output stays identical to before. Bands beat compressing the whole image because a small repaint, such as a hover highlight, only has to decode a few rows. To let the timer live inside the class, WindowBackground becomes a QObject with a parent. The widget then passes this and drops its manual delete. paint takes a dirty rectangle in window coordinates and expects the painter's clip to be no larger, so paintEvent has to pass event->rect(). I also add a public pack() that does the compression right away, so a test does not have to wait on the timer.

The tricky part is the coordinate mapping. Bands are cut in device pixels, but dirty arrives in logical pixels. At ratio 1.5 a logical row boundary can fall inside a device row, so a band can end in the middle of a logical pixel. I need to round the dirty rectangle outward to device rows before choosing bands. Each decoded band must land at its exact device offset, and I rely on the clip to trim whatever spills past the dirty area. The last band is probably shorter than the others. The unreadable-picture case must still paint the plain window colour over the dirty area, whether or not the picture is packed.

Besides the class and the widget's paintEvent and ownership, I should check any other callers of WindowBackground so they pass a parent or handle the new paint contract.

The test should build a picture where no two neighbouring pixels share a colour, so a band drawn one row off produces a visible difference. It paints into a magenta-filled canvas at the given ratio with the clip set to dirty. First it checks that something other than magenta was drawn at the centre of the dirty area. Then it calls pack() and requires the repaint to be pixel-identical to the first one. Rows should cover the whole window, a rectangle crossing a band edge, the last row alone, ratio 1.5 for the whole window and for a thin strip, ratio 2 across a band edge, and an unreadable file.